In the sound annotation editor, pressing Play when no sound device can be opened should say why, as Record already does. The wanted outcome is one message box saying "The sound device cannot be used." that names the device, with nothing left playing. Without it, a user with a missing or misconfigured sound card has no idea why Play does nothing.

Record already reports an unusable device. I need to check what Play does on the same failure, but it probably fails quietly. The clean fix is for Play to reuse the message Record gives, with the reason carrying the device name, rather than writing new wording. The file itself must still be fine, so the Play button is enabled and only opening the device fails. That keeps this separate from the existing reports about files.

To reproduce this, the test helper AlsaTestDevice needs a mode with no working card. A NoCard constructor can write an asoundrc that points pcm.!default at hw card 31, which should not exist. The code that saves and sets ALSA_CONFIG_PATH moves into a shared Use() so both constructors save and set the environment the same way. The test puts a playable wave in the default folder, chooses it, asserts Play is enabled, and clicks it. It then checks that GetWave() is not playing, that exactly one box appears, and that the box has the "cannot be used" text and "default".